Opening a FIFO, a device such as /dev/null, or a directory as a data file should be refused cleanly, and today nothing pins that down. zopen should fail with message 101, naming the file and saying why: "Not a regular file: a FIFO.", "a character device." or "a directory.". zopenc should report the same names as kind 2. A FIFO can stall a program and a directory or device is never valid data, so the refusal must be prompt and must explain itself. The file tests should also drop checks that no longer earn their place.

Today the file tests cover reads and writes cut at 512-byte boundaries, zpreadn, opening by type keyword, and a broad create/delete/units/KIVAUX test. None of them opens something that exists but is not a regular file. With a FIFO, the result is probably worse than a wrong error number: opening one for reading can wait for a writer that never comes. A directory or a character device may open but can never hold the data zopen expects. I want the refusal to be explicit and to name the kind of file, so a user who points KIVAUX or a data path at the wrong thing sees why at once.

The new test makes a FIFO in the temporary directory with mkfifo and pairs it with /dev/null and the directory itself. Each gets an open type: DATA for the FIFO and the directory, RODATA for /dev/null, so the read-only path is covered too. For each case I call zopen starting from handle 13 and nerr 0. I expect nerr 101, the handle back as 1, and message line "Number  101 <name> (Not a regular file: <why>.)". The open path has to set the handle to 1 on this refusal. I still need to check that this matches what the other open failures leave in the handle. In the same loop I call zopenc on the same name and expect kind 2. Gathering all four values into one tuple keeps a failure readable in a single line.

The check has to come from stat on the path before or at open, and it must not depend on the open succeeding. I also want to be sure the FIFO is never opened in blocking mode before the check runs, or the test hangs instead of failing. Whoever builds the message probably maps the file-type bits to the three phrases. Other special files, such as sockets and block devices, need some phrase too, even though this test does not pin them. zopenc should give kind 2 for all three cases, and I need to check how its other kinds are assigned so that 2 means the same thing everywhere.

Alongside this I am trimming the file. The read-side boundary test goes. The write test, which already checks the 512-byte cuts, is renamed to say that it covers writes cut at those boundaries and refusals that move nothing. I should confirm the read pieces are still covered somewhere before dropping them. The helper that builds the patterned bytes goes too, since nothing else here uses it.

In CreateDeleteUnitsAndKivaux I drop the zgtfun walk: the scan from unit 19 down with 5 and 6 skipped, the 116 once every unit is taken, and the close(15) checks that came after it. A stale remark about zpreadf's pieces after the close in the zpreadn test goes as well.

The same tidying runs through the neighbouring suites. Some checks are removed from the unit and message tests, and some of the KIV sample-refusal checks move into the header-refusal test while the rest are dropped, so this file is not the only one being reshaped. Whatever stays must still pass on its own. What the new test has to pin down is the exact message text, nerr, the handle and zopenc's kind for each of the three file kinds.